Test support code has three separate readers of hex byte text. The image-word helper reads two digits at a time and cannot skip blanks, the Photoshop tests keep their own reader, and the tool tests keep a third. They disagree on the format. I want a single shared reader that skips blanks and reads quoted ASCII, so that table rows and image words can state bytes the same way everywhere.

Today split, number and bytesOf are declared in the image-words header and defined in its source. That bytesOf walks the text two characters at a time and stops when fewer than two remain, so a blank breaks the byte pairing. The Photoshop test support has its own hex that ignores blanks and takes '8BIM'-style quoted ASCII. The tool tests stream whitespace-separated values with std::hex. I move all three helpers into the transcript support header, which these tests already share, and make bytesOf the general one. Blanks are skipped, a single quote copies bytes up to the matching quote, and otherwise two hex digits make one byte.

The image-words header then includes the transcript header instead of declaring the helpers itself. The Photoshop header drops its hex, and its callers need switching to orvex_test::bytesOf. The tool-test rows change from single-digit values such as "1 2 3" to two-digit groups such as "010203". The parser assumes an even count of digits inside each run and a closing quote on every quoted part, so odd inputs need a look. Tests should pin down that blanks are ignored and that quoted text becomes its ASCII bytes.